The status bar draws a size grip in its bottom-right corner when the form it sits on can be resized, but the grip is only a picture. Pressing and dragging it does nothing, and hovering over it still shows the ordinary arrow cursor. Users expect the grip to behave like the form's own bottom-right corner: the diagonal sizing cursor on hover, and a drag that resizes the form, with the bar and its grip following the new corner. Next to the grip, and on forms that cannot be resized, a drag should change nothing.

Right now the bar's Paint draws the grip with DrawFrameControl into a rectangle it builds inline from a GripSize constant. GripShown decides whether the grip appears at all, partly by checking that the form is not maximized. Dispatch only repaints on CM_TEXTCHANGED and passes everything else through. Nothing gives that corner any behaviour, so a press there is an ordinary client click on the bar.

I want the window manager machinery to do the work rather than writing my own drag loop. I'll add a GripRect helper that gives the grip's square from ClientRect, sized by SM_CXVSCROLL. Paint will draw into it, so the area I hit-test is exactly the area painted. In WM_NCHITTEST I let the inherited handler run first. If it reports HTCLIENT, the component is not in design mode, GripShown holds, and the point converted to client coordinates lies in GripRect, I answer HTBOTTOMRIGHT. That gives the IDC_SIZENWSE cursor for free. When WM_NCLBUTTONDOWN arrives with HTBOTTOMRIGHT, I forward it to the parent form's handle, but only if GetParentForm finds a form with an allocated handle. The form then runs its own sizing loop, with its own constraints and repainting. Any other WM_NCLBUTTONDOWN goes to the inherited handler. Because the check relies on GripShown, a bsSingle form should get no HTBOTTOMRIGHT at all, probably through the same sizeability test that already hides the grip.

The test gives the bar two panels, moves the pointer over the grip and checks GetCursor is IDC_SIZENWSE. It drags by (60, 40) and expects the form's bounds to grow by exactly that. It then checks that the bar still spans the new client bottom at height 19 and that grip ink appears in the new corner. A drag 40 pixels in from the right edge must show the arrow cursor and leave the bounds unchanged. After switching to bsSingle, a drag on the corner must leave the width and height unchanged.